The simulated printer's control console can drop a client connection gracefully or with a reset. It can also switch power off. It has no single step that simulates the printer process crashing. Testers need one command, `kill`, that tears down the connection abruptly and loses all printer state, the way a crash or power cut would. `set power on` should then bring the printer back. The command should also appear in the help text.

Today `ControlInterpreter::Execute` handles "drop [fin|rst]". That verb calls `link_->ResetClient()` or `DropClient()` and errors with "no client to drop" if there is no link or no client. Power is handled separately, through "set power". A process death is both at once. The kernel resets the socket, and the printer loses what it held. Chaining two console commands leaves a window between them where the printer is half-alive, so I want a single `kill` verb. It calls `ResetClient()` when `link_` exists and then `core_.SetPower(false, nowMs)`. The reset uses RST rather than FIN, because a dead process never gets to close gracefully.

Unlike drop, kill must not fail when nobody is connected. Killing an idle printer is still meaningful, so I ignore `ResetClient`'s return value and always return Ok. After the power change I call `PublishModemLines()` so CTS/DSR reflect the dead device. That matches what I expect power-off does elsewhere, though it still needs a look. `kHelp` gets "kill" next to the drop entry. A test should cover several things: kill with a client connected sees an RST, kill with no client returns Ok, the modem lines drop, and `set power on` afterwards restores a fresh printer with no leftover state.